The SNG-truncation test only checks that the file listing is not empty. A regression that names the wrong chunk, or misreports a cut file as PCG or undefined, would still pass. The test should require the exact final verdict line for every cut length, naming the first missing chunk ID, so truncated-SNG reporting is actually pinned down.

Today the SNG loop in the truncation test walks every cut length from 43 up to the full size. It only asks that Listing(cut) is not empty. The PCG half of the same test already compares the last line exactly, so the SNG half is the weak spot. I want the expected verdict worked out from the image itself rather than from hard-coded offsets. SngPosition gives where SNG1 sits. The SGS1 position is that offset plus 24 plus the size read by NumberAt at sng1 + 16.

From those two offsets the bands follow. A cut before sng1 + 4 loses the SNG1 ID, so the file is reported as undefined type, neither PCG nor SNG. Before sng1 + 16 the verdict is "SDK1 missing". Before sgs1 + 4 it is "SGS1 missing". Before sgs1 + 16 it is "SDT1 missing". Anything longer should give the plain "Type of file=KORG KRONOS SNG " line. I switch the loop variable to std::int64_t so it compares cleanly with these signed offsets. I also attach n to each failure so a wrong band is easy to find. The listing code probably already behaves this way, and this test is what pins it.